Uninstalling Chrome for Testing fails, or leaves files behind, when the downloaded archive contains read-only folders. Nothing inside such a folder can be deleted, even by its owner. Uninstall should remove the whole chrome folder, deleting links without following them, so users can clean up a broken or unwanted install.

Today the chrome branch of tools_uninstall_body checks that the folder exists (by symlink_status) and then calls fs::remove_all on it, returning ec.message() on error. When the archive unpacks a folder without the owner write bit, remove_all cannot unlink the entries inside it, so the uninstall stops with an error and the tree stays on disk. The unpack code now has remove_tree. It first gives owner read, write and search to every folder below the path, without following links, and then runs remove_all. Its error_code comes back, or an empty one. I use that here instead of fixing permissions a second time, so uninstall and the install path's clean-up share one rule. I also shorten the comment, because remove_all is no longer named here.

Behaviour stays the same when the folder is missing, since the existence check is still in place. A link to an outside folder is still deleted, and its target keeps its own bits, because open_up_folders does not descend into links. A test should unpack a tree with a 0555 folder holding files, run the chrome uninstall, and expect success and no folder left. It should also check that a linked-to folder outside the tree survives with its mode unchanged.